Each tick of the meter poll freezes the main window. The timer handler asks the link for a reading and waits for the whole exchange with the meter before it returns. Meanwhile nothing repaints and nothing answers clicks. Unlink, Port..., Import or Exit also has to wait for the poll to finish.

The poll should no longer block the window thread. Unlinking, reconnecting or exiting during a poll should drop it cleanly, and nothing from it should be applied. The rest should work as before: the 750 ms spacing between polls, the message windows, and which reading a due recorder sample takes.

Right now TimerGetSdTimer stops TimerGetSd and calls G().Link.Poll(), which runs the full request-and-reply exchange synchronously. It then switches on the PollStep result. It shows notices for no data, adaptor gone and low battery, unlinks on Abort, and restarts TimerGetSd or TimerReconnect. handOver posts NewReading to the graphical form whenever the recorder's Sampling.bSampleDue is set. Because Poll holds the thread, everything else simply waits. That wait is the complaint. The exchange itself is fine.

The link side appears able to run an exchange from the event loop. It has StartPoll with a completion callback, Busy(), a wake timer installed through SetWakeTimer, and CancelExchange. Unlink is being changed to call CancelExchange. So my job in the form is to split the tick in two. TimerGetSdTimer will only start the poll. A new pollEnded will hold the existing switch, with each showNotice call going through showPollNotice, and run when the callback fires. I will not push the poll onto a worker thread. The link and the forms are single-threaded today, and a wake timer on the event loop keeps every callback on the window thread. That leaves the notices and the form updates as they are.

The wake timer has to come from somewhere the tests can override. I'll add a static LinkTimerMaker, stored the same way as the PortProber, that defaults to MakeEventWakeTimer. The constructor installs the timer only if the maker is non-empty. An empty maker leaves the link without a timer, and the header says each poll then ends at once on such a link. That lets the existing tests keep their synchronous behaviour. The destructor must clear the wake timer after ClosePort, because the event loop goes away with the windows.

There are several edge cases. TimerGetSd stays stopped from the tick until the end of the poll, so the 750 ms still counts from the end of one poll to the start of the next. If a tick arrives while a notice from the previous poll is up, it must not start an exchange. That can happen because the notice runs a modal loop. The same goes for a tick while the link is Busy. In both cases I just return, and the end of that poll restarts the timer. I'll track the notice with a noticeUp_ flag set around showNotice in a wrapper, showPollNotice. The sample rule is subtler. A recorder tick can set bSampleDue while the request is in flight, and handOver would then give that sample a reading taken before it was due. So I capture bSampleDue as sampleDueAtStart_ when the poll starts. handOver posts NewReading only when both that captured value and the current flag hold, which gives a late sample the next poll's reading as before.

Cancellation mostly lives in the link: Unlink calls CancelExchange, and the callback must never fire after that. I still need to check that ClosePort, used by Exit, Port..., Import and a reconnect, cancels in the same way. I also want a comment in sbtnLinkClick and a block comment above TimerGetSdTimer that record these rules.

The tests should use a fake wake timer. After a tick the link should be Busy with a 250 ms wake pending, TimerGetSd inactive and no reading yet. Firing the timer should apply the reading, update the digital panel and restart TimerGetSd. Unlinking mid-poll should leave the old reading, add exactly one purgeReceive, leave no wake pending and keep the timer off. FormClose mid-poll should close the port without applying anything. One more test should show that no poll starts while a message is up, and that the next tick starts one afterwards.